The playlist test fixture carries two thin wrappers that only rename things. One is a right-click helper that just calls the general entry-click helper with the right mouse button. The other is a file-drop helper that just forwards URLs to the general URL-drop helper aimed at the list's viewport. Each is used in only a couple of tests, and they make readers hunt for what a "right click" or a "file drop" actually does. I'd like the fixture trimmed to the general helpers, with the playlist window tests saying directly which button and which drop target they use.

Right now the fixture declares rightClickEntry and dropFiles next to clickEntry. The comment on clickEntry notes that the button-down handler runs once the press is done. rightClickEntry(index) does nothing but call clickEntry(index, Qt::RightButton). dropFiles(urls) does nothing but call dropUrls on form->lstFoundFiles->list()->viewport(). Neither adds setup, pumping or checks of its own. They are pure aliases, and each hides a detail a reader of the test wants to see: which button is pressed, or which widget gets the drop.

I'll delete both from the fixture header and source and rewrite the callers in the playlist window tests. The two right-button uses are in MouseClicksSelectAndShowTheEntry and NumberPadSelectsTheTypedEntryOrResets, and both become clickEntry with Qt::RightButton. The two drops are in DropsAppendInOrderAndSelectTheLast and DroppedPlaylistFileGoesToTheEditorAndClearsTheList, and both become dropUrls against the list's viewport. The other option would be to keep the wrappers and make clickEntry's default-argument form the odd one out, but that keeps two spellings of the same action. Since clickEntry already takes the button as a parameter, one way is enough. Because each wrapper's body is exactly what the callers will now write, nothing about when events pump or where the drop lands changes.

The drop test passes a mixed list: a local file, a web address, another host's file, a name with a NUL, and a percent-encoded raw local path. I have to carry that list over verbatim, reflowing only the wrapping. Its expectations stay exactly as they are: three entries, b at index 1, the raw bytes at index 2. The playlist-file drop must still clear the list and show the playlist editor.

Before deleting the declarations I need to search the rest of the tests for any other callers of rightClickEntry or dropFiles, since other fixtures or test files might use them. No new test is needed. The existing four tests pin the behaviour, and they should pass unchanged in their assertions. That shows the inlined calls match what the wrappers did.